When a configuration file fails to parse, the error names only a code and never says where the fault is. A second JSON value after the first object is not reported, and properties that should be file names also accept numbers. Errors should give the line and column, refuse trailing content, and accept only strings where a name is expected.

Today `report_parse_error` receives only the negative count and prints the code and its explanation, so the user has to hunt for the fault. Name properties such as `preprocess.init-values-map` are read with `config_get_string`, which accepts a string or a number. That is why a nested list inside `maps.potential-maps` is refused with "(string or number expected)". I want the parser to record where it stopped. `report_parse_error` then takes the whole `ConfigDocument`, which probably carries the code in `token_count` on failure, and adds "at line, column". I also want the name properties read with a strict text getter that refuses numbers.

Trailing content, like a second object on line 2, should fail with code -2 at its own position. Any warnings the document collects are printed after a successful parse. The loader test must now expect "(json string expected)" for the nested group. The driver tests should pin the line and column for truncated input, a bad character, trailing content, token exhaustion, and piped input.